The report routines that copy tickets into the R_Tipp and R_EAWR work tables, build TipSum and write the EA waste return workbook always work on the program's global company database and misc database file. Only the station can be passed in. This makes them hard to test and impossible to run for another company or misc file without changing program-wide settings. The caller should be able to say which database, misc file and station a run uses. Existing forms should behave as before.

Today CopyTicketsForReport, CopyTipSum and WriteEAWRWorkbook take the station as a parameter. Their helpers reach straight for globals: miscIn builds the " IN " clause from gMiscDBFile, ensureWorkTable and executeOnMisc open gMiscDBFile, and ensureTicketTable reads Tipping's fields through gDB and runs the SELECT INTO there. A test therefore has to set the program's globals to aim the work anywhere, and nothing stops a stray global from redirecting it. I'll bundle the three things a run depends on into one struct, ReportPlace, holding a db::Database reference, the misc file path and the station. It goes first in each signature, and the trailing station argument is dropped. Passing three loose arguments everywhere would lengthen every helper call for no gain. The header only needs a forward declaration of db::Database, since the struct holds it by reference.

Every internal helper has to take the place and use place.db and place.miscFile instead of the globals. WriteEAWRWorkbook needs the same treatment, and I still need to check that its body has no leftover global use. The forms frmTippRep, frmTSReport and frmEAWR get a small ProgramReportPlace() built from gDB, gMiscDBFile and gStationID, so their behaviour is unchanged. The tests should pin down that the place wins over the globals. They point gMiscDBFile at a nonexistent file and set gStationID to another value, run a copy for a third station, and then check that the rows land in the real misc file and that the other file was never created.